Every screen transition copies the current page into a fresh buffer, and that buffer is zero-filled before the copy overwrites all of it. For a 24-bit page at 640 x 480 that is 921,600 bytes cleared for nothing on each transition. Transitions should skip this wasted clearing.

Today CreateVideoBuffer always allocates its pixel store with std::make_unique<uint8_t[]>, which value-initializes, so every byte is zeroed. OldScreen's constructor then memcpys pitch times height bytes from the page, so for a 24-bit page the zeroing is pure waste. I'll give the header a second entry point that leaves pixels as they come. Both entry points will share one internal create routine that passes a zeroed flag down to allocate, which picks make_unique_for_overwrite when zeroing is off. Adding a bool parameter to CreateVideoBuffer itself would mean touching every call site, so a separate name is better.

Only the 24-bit case in OldScreen uses the unfilled path. For an 8-bit page it still calls CreateVideoBuffer24, and the pitches then probably differ, so a full overwrite is not certain there and zeroing stays. Size checks, the out-of-memory path and numbering stay the same for both entry points. A test should create a 24-bit copy and check that it matches the source page byte for byte.